When a numeric field lies outside the double range, such as 1e400 or 1e-400, numberFromText turns it into an infinity or a signed zero. The field's real value is lost. Such numbers should be kept as their original text, so that nothing of the field is lost.

At present numberFromText calls std::from_chars. When that reports result_out_of_range, the function does not give up. It looks at the leading minus sign and at whether the exponent after e or E is negative, then builds a value from those. A tiny magnitude becomes a zero of the right sign, anything else becomes plus or minus HUGE_VAL, and that is returned as a Value::dbl. This copies what JSON readers do, but it discards the digits, and a later writer cannot recover the field. The simplest fix is to treat any non-success error code the same way. The function then returns nullopt, as it already does for malformed text. The caller's existing "not a number, keep as text" path should then preserve the field unchanged, though I should check that callers really do fall back to text and do not reject the field. I prefer this to inventing a new value kind, because the text path already exists.

Numbers with too many digits, like 99999999999999999999, still convert, since from_chars rounds them rather than reporting out of range. The cases 2147483648 and -0.0 are also unaffected. The test table in NumberFromTextTest should change 1e400 from kind 5 to kind 0, and its comment should say that out-of-range numbers are kept as text. A case for an underflowing value such as 1e-400 would also be worth adding. If nothing else uses HUGE_VAL, the include it came from may no longer be needed.